Appending a scratch file checks whether it exists and then opens it as a separate step. A file that disappears in between makes the run fail instead of being skipped. A missing scratch file should be skipped quietly, and a present but unreadable one should still raise an error.

Right now appendScratchFile calls std::filesystem::exists and, only if that says yes, calls InputFile::load, which opens the file again and throws EngineIoError when fopen fails. The file is looked up twice, so a file removed after the check turns a "nothing to append" case into a failure. I want the open itself to decide. So InputFile gets a public loadIfPresent that returns an empty optional for a missing file. It shares one private loadExisting with load, and load keeps throwing as before. When fopen fails, "missing" means ENOENT or ENOTDIR, or any other failure to look the path up. Only in the last case do I fall back to exists(path, ec). Anything else still throws "cannot open …". I keep errno before it can be overwritten.

While I am in the read loop, I make the stream unbuffered and stop after a short read. That way a small file takes one read plus the one that finds its end. The test should check three things. A path under a plain file, which gives ENOTDIR, is skipped. A real file's line is padded to 80 characters. A directory still stops the append with "cannot read folder.qn8l: Is a directory".